The fake DPM control and the tests that drive it each define their own copy of the window message used to post recorder buttons (WM_APP + 1). Nothing ties the two copies together. If one is changed, the tests wait for a message the fake no longer posts, or miss the one it does. Both sides should take this value from one shared definition so they cannot drift apart.

Today the fake control defines kRaiseButton as WM_APP + 1. Its window procedure treats that message as a button press: it AddRefs the control, calls the sink's Button with the code from wParam, and then Releases. FakeDpmButtons posts that same message to every window in gControlWindows. On the test side, the host wrapper keeps its own kButtonMessage, also WM_APP + 1, and ButtonsHandled pumps until that message has been handled. The two values match only by coincidence, and the comment in the wrapper names kButtonMessage as if it were the fake's message.

I'll put the constant in a fakes header, FakeDPMControl.h under devices/testing/fakes, inside vl::dev::testing. The fake DLL and the test host both include it. Exporting a function that returns the message would be worse: it adds a runtime lookup for what is a compile-time fact. The window procedure and FakeDpmButtons will use the shared name, and I'll drop the local constant. The test wrapper will drop kButtonMessage and fix its comment. The button behaviour itself does not change. The existing button tests should still pass, because ButtonsHandled now pumps the exact message the fake posts.